Host threads that attach to or detach from the machine are added to and taken out of the system thread group's member array natively. This needs cached field slots and retries, and may collect during detach. Attached host threads should still show up as members of the system group, without attach or detach editing the group.

Today `JVMGroupSlotsOf` packs four field indexes (ThreadGroup's threads and destroyed, Thread's group and native word) into one cached word. `ChangeMembership` uses them to rebuild the group's array under the name space's lock. It may collect, and then it must reread everything because the host may move the machine. `VMJniDetachEnv` also needs a second path for a thread that is current in another machine. All of this exists only to keep the member array exact.

I instead mark the thread with `SetHostMember` at attach. ThreadGroup then gets a fifth native that asks for these host members and fills a Thread array; it answers only for the system group and returns 0 otherwise. Detach then leaves nothing, so `JavaLangThreadLeaveGroup` goes away. The slots struct and its accessor in this header also go, and the cache's `GetGroupSlots`/`SetGroupSlots` still need a look. The registration test's ThreadGroup count moves from 4 to 5. Tests should check that an attached host thread is enumerated in the system group and drops out after detach, including a detach while the thread is current in another machine.